Two places that drive the sound card without a real window each carry their own full WindowHost implementation. One is a test helper that records messages. The other is a console command's window that prints messages to stderr. Both have the same thread-safe post queue, the same pump loop, and the same long list of do-nothing overrides. Every change to the WindowHost interface has to be repeated in both copies. I want a single shared headless window: it accepts posts from any thread, runs them when pumped, and hands messages to a caller-supplied handler. Each user should keep only its own message behaviour.

Today the test's PostWindow derives from WindowHost. It keeps a mutex-guarded deque of posted functions, and pump() swaps that deque out under the lock, runs each function, and returns whether anything ran. message() appends the text to a messages vector and answers Ok. All the other overrides are stubs: list queries return index, 0, -1 or empty, fileDialog returns nullopt, and surface() aborts. The console command's ConsoleWindow is the same class line for line, except that message() prints "caption: text" to stderr and it has no messages vector. The only real difference between the two is what happens to a message, and the duplication is pure boilerplate that breaks whenever WindowHost gains a method.

I'll pull the queue, pump and stubs into a RelayWindow in platform/relay_window.h. It takes a callback of (text, caption) in its constructor. The console command then builds a RelayWindow with a lambda that calls the same fprintf. In the test, PostWindow shrinks to a plain struct: it holds messages, a RelayWindow member whose lambda captures this and appends text, pump() forwarding to relay.pump(), and a conversion operator to WindowHost&, so existing call sites that pass the window still compile. I prefer composition over subclassing RelayWindow here because the test only adds a vector. The lambda captures this, so PostWindow must not be copied or moved, and members must keep their order: messages is declared before relay. The callback returns nothing, so RelayWindow presumably answers Ok itself. I still need to check that message() keeps that answer.

The shared class needs the same locking semantics. A post() that happens during pump() must land in the fresh queue and run on the next pump, not be lost. Existing tests should pin down that completions posted from the card thread arrive through pump(), that pump() returns false when nothing was posted, and that messages are recorded.